A desk position sent to the room console with a huge column or row, such as 4294967297, can be accepted as a small number like 1 and saved. Out-of-range desk positions must be rejected with the usual 400 and error message, never placed on the grid.

Today `Apply` handles the "desk" field by checking that the value is an object with integer "column" and "row". It then calls `get<int>()` on each and passes the result to `ctl::IsDeskOnGrid`. The check runs on the value after it has been narrowed to `int`. A JSON integer like 4294967297 probably wraps round to 1, passes the 1-to-`kMaxDesk` bound, and gets stored. The range has to be tested on the full-width value first.

I'll read each part as `std::int64_t` and compare it with 1 and `ctl::kMaxDesk`. Only then will I narrow it to `int`. I'll put this in a small helper that returns an optional desk, so the `Apply` branch just checks for a result and keeps its existing message. That leaves `IsDeskOnGrid` with no caller here, so I'll remove it from the header and the source, after searching the project for any other users. A very large unsigned value probably turns negative when read as int64 and is rejected too. The test should pin down two cases, each expecting 400: posting column 4294967297 to /api/room/pcs/01, and posting a desk that has a column but no row.